The hostile-file generator cannot yet build a FLAC frame whose audio hides a second, valid-looking frame header. When libFLAC meets a frame it cannot decode, it hunts for the next sync from inside that frame. It can land on a header inside the audio, claiming 8 channels and 65,535 samples, and treat it as real. The validator needs files that exercise this.

I want FLAC files of three frames whose second frame hides such a header, with the frame's checksum correct, in three forms:
- the frame uses a reserved subframe type, so it cannot be parsed;
- it decodes, but one sample does not fit 16 bits;
- it decodes cleanly, with the header only among its samples.

Each should be a named class in the corpus.

Today `FlacFile` writes every frame the same way. It writes a header with the channel count less one, the bits code, the frame number and the block size, then its CRC-8. Each channel then gets a constant subframe holding 1000 in the frame's bits, and the frame ends with a CRC-16. Nothing lets me put chosen bytes into a frame's audio, so the corpus has no case where a frame's payload contains something a resyncing decoder could take for a header.

The validator is about to learn to decode subframes rather than only parse headers. In libFLAC, an undecodable frame means a hunt for sync starting inside it, and a decoding frame means no hunt at all. So I need three variants that differ only in whether the frame decodes, and, if it does not, why. I'll make one stereo 16-bit frame, chosen by a recipe index with -1 meaning none, carry the header. The recipe keeps the kind as a small enum.

I build the hidden header with `HighBits`, as for the real headers. It has the sync 0xFFF8, a byte 0x70 for a 16-bit block size and STREAMINFO's rate, and 0x70 again for 8 channels with STREAMINFO's bits. Then come frame 0, 65534 as the block less one, and a correct CRC-8. That is eight bytes, which fit exactly into four 16-bit samples of a verbatim subframe (type byte 0x02). The frame's outer CRC-16 is computed afterwards as usual, so the checksum stays right in every variant.

For Decodes, the left channel is verbatim, with the header in its first four samples, 32767 in the fifth and zeros after. The right channel is constant 0. For Unparseable, I write subframe byte 0x04, a reserved type, then the raw header bytes and 128 zero bits. A decoder rejects the frame there and hunts from just before the header.

OutOfRange is the subtle one. I want a stream that is well formed bit by bit but yields a sample beyond 16 bits. Lying about bits per sample would be a different defect, one the corpus already covers. Instead I set the channel assignment to 8, left/side, so the side subframe legitimately carries 17 bits. Side equals left for the first four samples, so right is 0 there. At the fifth sample side is -32767, which makes right 32767 minus -32767, that is 65,534, outside 16 bits. Everything after is zero. The frame header's channel field must then be 8 rather than channels less one, but only for this variant.

Edge cases follow. The block has to hold at least five samples for the fifth-sample trick. The sample count passed in follows the same honest/declared-versus-blocksize choice as the header, so subframes and header agree. Only the chosen frame changes; the loop writing constant subframes stays as it is for all others.

Alongside this, the recipe struct gains the index and kind. Three sound classes go in, each a three-frame file with the header in the second frame, all expected to be refused. The validator's tests should pin down what libsndfile is given. For the unparseable and out-of-range frames, it gets only the bytes up to the end of the first frame. For the frame that decodes, it gets the whole file, since a header among valid samples must not cut the stream short.